Applying a profile fires the settings at the connection and reports at once. It never checks that the connection took them. While the work runs the window is blocked, and the hourglass does not hold. The program's exit code also says nothing about how a command-line apply went.

Wanted: an apply waits until the connection shows the requested settings, or until a settle time runs out, and keeps the window responsive meanwhile. The hourglass stays over the window for that whole time. A second apply or a close asked for during the wait must not break the running one. The process exits with a code that reflects the command-line result, so scripts can rely on it.

Today the apply path runs the netsh script or the registry writes and returns. A BusyState sets the wait cursor once with SetCursor. Once the apply starts pumping messages while it reads the connection back, the system sends WM_SETCURSOR on every mouse move, and the class cursor comes right back. So the main window needs to answer WM_SETCURSOR itself. When busyCursor_ is set and the hit test is HTCLIENT, it loads IDC_WAIT and returns TRUE. Outside the client area the default handling stays, so the caption and borders behave as usual. BusyState owns the flag by reference. It sets the flag on construction and clears it in both Finish and the destructor, so an error path can't leave the hourglass stuck.

Pumping messages brings re-entrancy. A click or a WM_CLOSE can arrive during the wait. Close already defers during the first activation, and I extend that to applying_. ApplyNetWork then runs ExecuteClose after the apply ends, if a close was requested. A nested apply is refused without a message. The reading itself has to be injectable for tests. TfrmMainOptions gains readConnection and settle, and the constructor fills in the system ReadConnection when the caller leaves the reader empty. That means including the connection reader header here.

The quit path posts ExitCode() instead of 0. That way the command line's result reaches the process's exit status.

Tests should pin down a few cases:
- a WM_SETCURSOR over the client area during an apply gets the wait cursor, and one outside it does not;
- a Close during an apply destroys or quits only after the apply returns;
- a second ApplyNetWork during the wait returns Refused;
- the posted quit code matches the run's outcome.